When an export run is prepared, the entity (Entidade Contábil) is looked up twice: once to check that the code names a registered entity, and again later to decide whether it is a prefeitura. The second lookup uses the code as typed, without trimming, so a code with surrounding spaces can pass the check and still come out as "not a prefeitura". The prefeitura flag should come from the same entity the check accepted, with no second lookup.

Right now `checaEntidade` trims `settings_.empresa`, refuses an empty code, and calls `EntidadeContabil::busca(leitura(), codigo)`. It throws `RunRefused` with focus on `RunControl::Empresa` when nothing is found, and otherwise throws the result away. Later, `prepare` calls `EntidadeContabil::busca(tr, settings_.empresa)` again and sets `v.PREFEITURA = entidade && entidade->prefeitura()`. That second call uses the raw, untrimmed code and possibly a different reader. If it misses, the run does not fail. `PREFEITURA` quietly becomes false, which probably changes what gets exported for a prefeitura. It is also a needless second query.

I will have `checaEntidade` return the `EntidadeContabil` it found, keep it in `prepare`, and read `prefeitura()` from it directly. The null check then goes away, because the check already refused a missing entity. I could instead trim the code in the second call, but that keeps two lookups that can still disagree. Passing the checked entity along makes "checked" and "used" the same object. The header needs to include `EntidadeContabil.h`, since the type is now returned by value, and its comment should say the entity is returned. It is worth a look whether `tr` and `leitura()` refer to the same connection. After this change only `leitura()` decides.

Tests should cover three cases. An entity code with leading or trailing spaces that names a prefeitura must yield `PREFEITURA` true. An unknown code must still be refused with the Empresa focus. An empty code must be refused before any lookup happens.